Discarding edits when closing the settings window leaves the controller running the lighting the page was only previewing. It should get back the lighting last read from it or written to it, so the controller and the next start show what was actually applied. Opening a web page can also freeze the window for seconds while the browser is looked up. Repeated close requests from the window manager should not stack up extra questions. Tests need a way to know when a controller event report has been fully handled.

Today `AskToClose` shows the no-save question and, on OK, only posts the close. But the LED page has been sending its previews to the controller, so the discarded edits stay live on the hardware. I'll add a private `GiveBackAppliedLighting` that runs after the person confirms and before `PostClose`. It writes the saved copy's lighting for `confirmedProfile_`. It does nothing if `controllerLink_` is closed or the profile is outside `SettingsBlock::kProfileCount`. Building the question with `this` as owner also ties it to the window. Probably the confirmed profile is the right target rather than the working copy's index, because it is what the controller last reported.

A close from the window manager can arrive while the question is already pending or on screen. A `closeAskPending_` flag lets the handler drop the repeats instead of opening a second dialog. The `openWebPage` hook's default becomes `OpenWebPageInBackground`, which returns nothing, so the lambda returns 0. The comment on the setup field should say the result is not used. Callers that checked the return value need a look.

For tests I'll count event reports handled to the end, ignored ones included, and expose the count as `EventReportsHandled()`, mirroring `ArrivalsRead()`. A test can then wait on it instead of guessing. Tests should pin down four things: declining the question sends nothing; accepting with an open link writes the saved lighting to the confirmed profile; a closed link or out-of-range profile writes nothing; and a second window-manager close while the question is up does not open another one.